When an event handler throws inside a window shown with ShowModal, the window procedure swallows the error and the click just ends. The caller never learns of it, and the form can carry on or close quietly. The error should leave ShowModal, and the window should be gone afterwards.

Right now WindowProc wraps Handle in a try with catch (...) and returns 0. Exceptions must not unwind through the system's code, so catching there is correct. The trouble is that the error is then dropped, so a failing onClick looks the same as a click that did nothing. I can't throw from inside the callback. Instead I'll store the first caught exception in the toolkit as an exception_ptr, failure_. Later errors won't overwrite it. After each dispatch, ProcessMessages and ProcessOneMessage call a small RethrowFailure. It clears the slot with std::exchange before rethrowing, so a stale error can't fire twice. Because this happens inside the message loop, the modal loop is left by an ordinary unwind, on our side of the system boundary.

The header needs <exception> and the member plus the helper declaration. A test should have btnOK's onClick throw. In onModalShown it posts a BM_CLICK and then a WM_CLOSE, which would close the form if the error were lost. It then expects ShowModal to throw Exception and WindowOf(form) to be null afterward. The cleanup path of ShowModal under unwinding probably needs a look so the window really is destroyed.